karvelto-cli can solve end positions, build contract tables and benchmark, but it has no way to play a contract through card by card with each play judged by the double-dummy solver. I want a `play` command taking a deal, `--declarer` and `--contract`, listed in the usage text.

The dispatcher here is a fixed table, kCommands, that pairs each command name with a handler in karvelto::cli (Solve, Table, Bench, and the ones above them). The kUsage string lists each command with a one-line synopsis. Adding a command means a new handler, a new entry in kCommands, and a usage entry. I am not adding a special case in main. The play synopsis is longer than the others because of the deal plus the --declarer and --contract options, so I wrap it. The description goes on a second line, aligned with the other descriptions.

The Play handler itself lives elsewhere and needs the same signature as Solve and the others so it fits the Command struct. It also needs its declaration in the shared cli header. Argument errors such as a missing declarer or a bad contract string belong in that handler. The usage text points users to 'karvelto-cli COMMAND --help' for the details, so Play should answer --help. A test should check that "play" dispatches to Play, that the usage output includes the new lines, and that the other commands still dispatch as before.